The format designer is hard to work with beyond mouse clicks. The page cannot be zoomed. Elements cannot be nudged, resized or walked through from the keyboard. Nothing can be cut, copied, pasted or duplicated, either within a format or between two open formats.

Clerks need all of this to lay out forms accurately. Zoom must not disturb what is stored, what a click hits, or how the rulers read. Each key press should undo on its own. A paste should undo as one step. Damaged clipboard contents must be refused with a clear message and must change nothing.

The frame test suite today covers inserting elements, images and the tool buttons, but nothing about zoom, keyboard handling or the clipboard, which the frame, view, application menus and properties panel are now gaining. Elsewhere the frame grows a zoom pane named "paneZoom" in its status bar, the menus pick up Cut, Copy, Paste, Duplicate, Select All and next/previous element with their shortcuts, and the panel learns to show several selected elements. I want tests that drive these the way a clerk does, through commands, clicks, key presses and a real wheel event, rather than calling editor internals, so that the wiring between view, frame and document is what gets pinned.

For zoom, the risk is that pixel-to-page mapping drifts. I place a rectangle, deselect by clicking empty page, then step through 200, 400 and 50 percent with SetZoom anchored on a fixed pixel. At each step I check the pane reads "N %", the horizontal ruler's ZoomFactor matches, and a click inside the rectangle still selects it. The anchored page point should stay within 2 units of where it was. I only check that when zooming in, because zooming out to 50 % from a scrolled position would need a scroll position left of the page corner. Then a Ctrl+wheel notch of 120 from 50 should land on 67, kZoomActual should return to 100, and the rectangle's stored m_rcPage must be exactly what it was, because zoom must never touch the model.

For keys, I insert a rectangle and a text line, and Escape should drop back to the select tool with the line selected. Page units are tenths of a millimetre with y growing upward, so a plain Right moves left and right by 10. Shift+Up moves top and bottom by 10. Alt+Right widens only the right edge by 10. A small table of cases keeps the expected rectangle accumulating. Turning millimetre snapping off through kSnapMillimetre should make Left move by a single unit. Two undos should then leave the right edge at start plus 10, which proves each key press is its own undo step and that toggling snapping is not one. Tab from the last element should wrap to the rectangle, Backtab return to the text line, and Delete leave one element.

For the clipboard, Select All plus Copy must put our own MIME type, kElementsMimeType, on the system clipboard, along with an image for other programs. Pasting into a second CFmtdesignFrm built on the same host proves transfer between formats. The pasted pair should arrive selected, a second paste should bring the count to four with a rectangle at the front, and a single undo should take it back to two. On the original frame, Duplicate doubles to four and Cut of the duplicated selection returns to two.

The edge case I care about most is corrupt input. I truncate the copied bytes to 20 and put them back on the clipboard. Paste must leave the element count unchanged and show a prompt whose text contains "dañados", so the reader's reasons reach the clerk instead of a silent failure or a half-applied paste.

The test file needs QApplication, QClipboard, QLabel, QMimeData, QWheelEvent and the element clipboard header for the MIME type constant. I use the host's recorded prompts rather than a dialog, as the existing image test already does. The wheel event is sent straight to the viewport with Ctrl held, so the zoom path is the same one a mouse takes.